The processor hand-rolls its audio-thread command queue: a FIFO, a vector of command slots, and per-processor drain and cleanup code. There is also a stray process-wide trace flag. Make the queue a self-contained component that the processor owns, so pushing, draining, resetting and freeing commands live in one place and can be tested directly.

Right now the processor builds `commandSlots` with `commandRingSize` entries in its constructor. `queueControlValue` writes through `commandFifo` and stores a `TemplateCommand` in the slot it gets. `executeQueuedCommands` drains the ready range on the audio thread. The destructor resets each slot by hand. That logic is spread over the constructor, the destructor, the listener file and `prepareToPlay`, and the processor carries no rule of its own about command ownership. I'll move all of it into a ring type that the processor holds as `commandRing`. The constructor then drops the slot initialiser, and the destructor calls one `deleteCommands`. Callers use `push`, `executeReady`, `reset` and `getNumReady`. `commandRingSize` comes from the ring's capacity, so nothing needs to keep two sizes in step.

The file-scope `traceEnabled` atomic and its extern declaration are probably dead. I'm removing both, but anything that still reads it needs a check first. Tests that called `executeQueuedCommands` or `getNumQueuedCommands` have to go through `getCommandRing()` instead. They should pin down three things. A control change queues exactly one command. Draining under the server lock applies the value to the node. The ring is empty afterwards. A full ring should still drop the command quietly instead of blocking, and I need to confirm that the ring keeps that behaviour.